Two terminal test files each carry their own identical helper that turns raw bytes into readable text for failure messages, with ESC spelled out and other control bytes shown as hex. The duplicates can drift apart. Tests should share one definition so failure output stays consistent.

Today two test sources each define a file-local printable(const QByteArray&) with the same body. It renders 0x1b as "ESC", any byte below 0x20 or at/above 0x7f as "\x" plus two hex digits, and passes everything else through. One of those files already pulls cellCenter, waitUntil, resizeToGrid and RawInputRecorder from the kestrum::terminaltest header. That shared header is the natural home, so I move printable there as an inline function next to waitUntil. It needs an include of <string>.

Both test files then drop their local copies and add a using-declaration for kestrum::terminaltest::printable, so their call sites compile unchanged. It has to be inline because the header is included from several translation units. Behaviour stays byte-for-byte the same, so the existing assertions that print through it are enough; no new test is needed. Other test files may have similar copies that could move over too, and I still need to check for them.